The demo music generator has libsndfile open the target path itself and stream the MP3 straight to disk. That makes it the one output in the program that is not saved through the shared file-writing helper every other save goes through. A failed or interrupted encode can leave a truncated file at the destination. An entry already sitting at that name is opened and written into rather than replaced. The demo track should be saved the same way as every other file, and failures should come back as readable messages.

Right now `WriteDemoMusic` fills an `SF_INFO` for stereo MPEG layer III at `kSampleRate` and calls `sf_open` on the path. It writes float frames in a loop and returns "close failed" if `sf_close` fails. libsndfile owns the file descriptor the whole time, so whatever the library does to open and write the path happens outside our common save path in `common/file_io.h`. If the process stops partway, the destination holds partial data.

I want the encoder to produce bytes in memory and then hand them to `spirelo::WriteFileAtomic`, which the rest of the code probably already uses for saves. libsndfile supports this through `sf_open_virtual` with an `SF_VIRTUAL_IO` table. That keeps the float-writing loop as it is, with its note about the broken 16-bit stereo path. The alternative would be to keep `sf_open` on a temporary name and rename it afterwards. But that just rebuilds what the helper already does, and it still leaves libsndfile opening paths itself. A small growable buffer with a position is simpler. Demo tracks are short, so holding one in memory is cheap.

The callbacks need care at their edges. Seek computes from the start, the current position, or the end, and rejects a negative result by returning -1. Read clamps its count so that a position at or past the end yields zero rather than a negative size. Write grows the vector when the write reaches past its current size; a seek past the end followed by a write leaves a zero-filled gap. The encoder may seek back to patch headers, so overwriting earlier bytes must work. Ordering matters too: `sf_close` flushes the final frames, so the atomic write has to come after a successful close. An error from it returns `r.message`. An open failure still returns `sf_strerror(nullptr)`.

A test should generate a short track, read it back with `sf_open`, and check the channel count, the sample rate and the expected number of frames. It should also check that a destination that cannot be written reports the helper's message and does not leave a partial file behind.